The import routine is bound to the import window. It reads the list, the check box and the restore-point count from the window. It locks and unlocks the controls, sets the pointer and shows the closing message itself. That means the import cannot be driven or tested without a window, and a caller cannot decide what to do with the outcome. I want the run to take what it needs as plain input, report progress to whoever watches, and hand back how it ended. The host then shows the closing message and its icon.

Today pImportarArquivos takes a JanelaImportacao and does the UI work inside the run. It checks apagarMarcado, shows the refusal of empty lists with mostrarMensagem, sets the hourglass, disables the controls, and unlocks them again. It also reports success or the error with file and line through the window. A closed program escapes as ProgramaEncerrado. The test double therefore has to play a whole window and log "travar" and "destravar" to see what happened.

I am splitting that apart. The run gets the lists, the selection, whether to clear the table and the restore-point count as a request. It reports start, phases, lines read, yields and the clock to an observer. It returns a result: an end state (refused, interrupted and so on), the refusal text, the error, and the path and line where it stopped. The result type also probably has to cover a missing database, since the closing message distinguishes it. I could have the run keep calling a window with a result object, but that still leaves the UI in the run. Instead the closing text and icon come from two free functions, mensagemDoResultado and iconeDoResultado, so every host words it the same way. An interrupted run gives empty text, and the host calls encerrar instead of showing anything. Catching ProgramaEncerrado inside the run means nothing is thrown. The reservation on the database is still given back before return.

Converte has to build the request from its host, then either call encerrar on an interruption or call concluir with the result. Its last-resort catch has to keep unlocking the window. The fake window becomes a script that builds the request. Tests should check that the refusal, the error text with file and line, and the success message come out the same as before. They should also check that an interrupted run keeps its rows and shows no message.